A timer's period comes from a user-set speed multiplied by a factor. It is not bounded today, so a zero or negative speed yields a zero or negative interval, and a huge speed overflows or runs absurdly long. The period should be clamped to between one millisecond and one minute, and the clamping should be unit-tested.

The period is the speed value times a factor. A zero or negative speed gives a period below 1 ms, which probably turns the timer into a busy loop. A very large speed such as INT64_MAX overflows the 64-bit product, and the result may wrap negative before it is narrowed to int. I want one small pure function in platform/TimerPeriod.h, platform::timerPeriod(speed, factor), that returns an int in the range [1, 60000]. Putting it in its own function lets me test it without running a timer. The multiplication has to be guarded against overflow, probably by comparing speed against the limit divided by the factor before multiplying, rather than multiplying first and clamping after.

The call sites that compute the interval still need a look so they can use this function. The test should pin down the cases 0 and -5 giving 1, 2×4 giving 8, 200×1 giving 200, and 200×4 giving 800. It should also check that 15000×4 lands exactly on 60000, and that 10¹² and INT64_MAX both clamp to 60000 without overflowing.